The cloud operations and the server transcription each build their own network access manager. The server transcription also makes its own account key store when none is handed in. The application should own one network access and one account key store, shared by every road to the maker's service and living as long as the program. Tests must still work without them.

Today VelloraApp holds the settings, bus, desktop services, view model and window. Every road to the service brings its own network. CloudClient owns a QNetworkAccessManager. ServerTranscription owns another, plus an AccountKeyStore made lazily over the settings. So two managers exist, and key state can live in more than one place. I want the app object to own one QNetworkAccessManager, and one AccountKeyStore built over m_settings. Both are declared after the settings and before m_viewModel, so they are built before the view model and destroyed after it. The view model receives them through useSharedServices right after it is made, and falls back to its own instances when nothing is handed in, as in tests.

Sharing the manager breaks one assumption. CloudOperations' destructor aborts every QNetworkReply child of the manager, and on a shared manager that would also kill server-transcription replies. So CloudClient needs to keep its own list of sent replies and abort only those. A test should check that tearing down the cloud operations leaves other replies on the same manager alive. It should also check that a key store set explicitly still wins over the shared one.